Rounding a money amount to its digits is slow on large imports, because the amount conversion runs once per row and every call goes through several temporary Qt strings. Converting an amount to a count of hundredths pays the same cost. Both should become cheap for ordinary amounts, with identical results: round half away from zero on the 15 significant digits, with the same carries and the same saturation for huge values. The digit split is also fragile today. An infinite or NaN value, or a negative number of decimals, should produce a sensible zero-like result instead of undefined output.

Today `Digitos` formats `|a|` with `QString::number(a, 'e', 14)`, looks for the 'e', and builds the 15-digit mantissa from the string. It reads the exponent to get the count of digits before the point, splits the digits into whole and fraction parts, and rounds half up on the first dropped digit, carrying through nines. Along the way it creates a new QString at almost every step: the formatted number, the mantissa, the exponent substring, ent, frac, the joined todo, and the left/right slices. `Centesimos` calls it with two decimals, joins the two strings again and parses them with `toLongLong`. An import calls this for every row, so the allocations and UTF-16 handling are the cost I want to remove.

My plan is to move the real work into an internal helper that works on plain chars and `std::string`. I format with `snprintf` into a stack buffer using "%.14e". The output layout is fixed: one digit, the point, 14 digits, then 'e' at index 16, so the exponent's sign starts at index 17 and `atoi` reads it, sign included. The 15-digit mantissa is simply byte 0 plus bytes 2 through 15. The split, the rounding and the nine-carry keep exactly the logic they have now. Only the containers change, so the results should match bit for bit. Short `std::string`s stay in the small-buffer storage, so ordinary amounts need no heap allocation. `Digitos` stays as the public entry point and converts the two results with `QString::fromLatin1`. Its callers see no change.

I considered keeping QString and only trimming temporaries. That still leaves UTF-16 conversion and `toLongLong` on every call. I also considered computing hundredths arithmetically, for example with `llround(valor*100)`. That is what the digit approach exists to avoid, because binary products like 2.675*100 round the wrong way. The string rounding on 15 significant digits is the specified behaviour, so I keep it and only make it cheaper.

Edge cases matter. Now `Digitos` has no `isfinite` guard. For inf or NaN the formatted text has no 'e', `indexOf` returns -1, and everything downstream is garbage. Only `Centesimos` checks first. The helper will return an empty whole part and `dec` zeros for non-finite input. A negative `dec` currently reaches `truncate` and `right` with negative counts, so I clamp it to 0. After rounding, `frac.resize(dec, '0')` pads short fractions, and leading zeros are stripped from the whole part as before. A carry out of all nines prepends a '1'. The buffer of 48 chars comfortably holds the largest double in this format.

In `Centesimos`, the guard that saturates when `entero` has more than 16 digits stays. Below it, at most 16 whole digits plus 2 fraction digits go into a qint64 accumulated digit by digit. Eighteen digits are under its limit, so the loop cannot overflow and no parse call is needed. An empty whole part simply contributes nothing. I should still check the header for other users of `Digitos` that might depend on its old output for odd inputs, and I should confirm `<cstdio>` and the other new includes are fine on every platform we build.

Tests should pin down these values: 2.675 gives 2.68, 0.005 gives 0.01, 999.995 carries to 1000.00, and 0 gives an empty whole part with "00". Negative values must get their sign only in `Centesimos`. A decimals count of 0 and a negative count must both work, as must inf and NaN through `Digitos`, and values of 1e17 and above must saturate in `Centesimos`. A randomized comparison against a reference built on QString would be a good guard that rounding did not drift.